The wire-trace tests spell every raw byte sequence through a small helper that takes a list of ints and builds a string one char at a time. Frames like the clear frame and the device's OK answer therefore read as integer lists, mixing hex and decimal, and the seven-byte OK answer is spelled out more than once. I want these sequences written directly as byte strings that look like the hex the trace prints, with the recurring OK answer defined once at file level. What the tests check must not change, including the embedded zero bytes.

Today the anonymous namespace holds `Bytes`, which loops over an `initializer_list<int>` and appends `static_cast<char>(v)` for each value. `kClearFrame` and several test cases are built with it, and `CountsPollsAfreshForEveryFrame` builds its own local `ok` string for the answer 18 00 00 00 19 00 18. The helper works, but it adds indirection and mixed notation (`0x18, 0, 0, 0`) where the trace output the tests compare against is plain lowercase hex pairs.

I plan to bring in `std::string_literals` and write each sequence as a string literal with the `s` suffix. The suffix is what makes this correct. A plain `const char*` literal converted to `std::string` stops at the first NUL, and almost every frame here contains zeros: `kClearFrame` has six, five of them in a row, the answer has four, and one case is a single `"\0"`. The `operator""s` form keeps the whole literal length, so `"\0"s` has length one and the clear frame keeps all eleven bytes. I considered keeping the helper and only hoisting the answer frame, but then the ugliest part, the int lists, stays. Array-plus-length constructors would be noisier still.

Escape parsing needs care. A hex escape takes every hex digit that follows it, so each byte has to end at a backslash or at the end of the literal. I check that every sequence is written as a full run of escapes: `\x19\x00\x85` and `\x0b\x63` are safe, and nothing like `\x0b` followed by a bare `c` slips in. Octal `\0` followed by another backslash is also fine. Bytes of 0x80 and above, such as `\xff` and `\xa0`, go into a `char` the same way the old cast did. The expected trace text stays as it is, so any mistake in a literal shows up as a mismatched hex line.

I also add a file-level constant for the OK answer next to `kClearFrame` and use it twice in the arrivals of `CountsPollsAfreshForEveryFrame`. The split arrivals in `RecordsTheClearRunFrameByFrame` (five bytes, then two) and the six-byte case in the silence test stay as separate literals, because the byte split is what those tests exercise. The tests themselves are the check. The hex cases must still produce "00" for the single zero byte and the full eleven-pair line for the clear frame. The wire traces must still show the same per-poll byte groups. If a literal were cut short at a NUL, those counts would visibly change.